This shared pass header exposes the mesh's grid-sampling entry point and pulls in the surface grid header. Only the mesh code uses it, so every includer takes on a dependency it doesn't need. The header should declare only what passes share, and grid sampling should stay private to the mesh code.

The header gathers helpers for the drawing passes: ProjectCorners, EvaluatePoint and the pass locals and options. Alongside them it declares SampleGridPoints, which returns a TOutcome<TSurfaceGrid>. Its comment says it is the mesh's sampling of the compiled formulas, implemented in surfacegrid.cpp, and that pass.Place follows it. That one declaration is the only reason the header includes surfacegrid.h. So every translation unit that needs EvaluatePoint also gets the grid type. I want the declaration moved out of the header, with surfacegrid.h dropped along with it.

Wherever the declaration goes next, it has to be somewhere only the mesh pass and surfacegrid.cpp see, probably surfacegrid.h itself or a mesh-local header. Before I move it, I need to check every caller of SampleGridPoints. I also need to find any file that got TSurfaceGrid only through this header and give it its own include. No behaviour changes. The test here is the build: every pass must still compile, and mesh output must stay the same.